Text recognition currently lives inside the PDF writer library. That covers the Tesseract language lookups, the recognised words and text, and the background recognition job. The same goes for the picture source and rectangle types. The preferences window only wants to list the installed languages and preview the recognised words on a sample picture, yet it has to reach into the PDF writer for all of this. Recognition and imaging should be modules of their own that other parts of the program can use without depending on PDF output. The preferences window must keep working exactly as before.

The preferences window draws a sample page with the laid-out pictures and maps their rectangles to widget coordinates. It fills a checkable list with the installed recognition languages, each shown as its display name followed by the code. It can also start a background recognition of the preview picture and then draw boxes around the recognised words, taking account of the stored turn and the EXIF orientation. Every type involved comes from the pdfwriter namespace: Rect, the languages helpers, TextRecognition, RecognisedText, RecognisedWord, and in the header ImageSource and PendingText. That coupling is the problem. Recognition is not really part of writing PDFs, and anything that wants OCR or the picture types drags in the writer.

The recognition code is moving to a recognition namespace with its own headers. The new recogniser header declares languages::installed, displayName, check and the Recogniser class along with RecognisedWord and RecognisedText. The picture types move to imaging, where GreyImage lives next to ImageSource. In this file that means switching the qualifiers. pdfwriter::Rect in the toWidget lambda becomes imaging::Rect. The language loop calls recognition::languages. The recognition job, its result and its words use the recognition:: names. The header already includes recognition/recognition.h and declares m_source, m_recognition and m_pending with the new namespaces, so the definitions have to agree with it. pdfwriter::layOut and LaidOut stay where they are, because layout really does belong to the writer.

I could keep aliases in pdfwriter so that callers don't change. But that would hide the dependency I am trying to remove, and it would leave two names for one thing. Renaming at each use is small and explicit. The logic stays the same: same constructor arguments (nullptr, 1), same start call, same geometry for turning the words. I still need to check that imaging::Rect has the x, y, width and height members the lambda reads, and that layOut now returns rectangles of that type. The build files also need a look, so that the preferences target links the new recognition and imaging libraries.

A test should confirm that the languages list still shows one checkable entry per installed language, with "name (code)" text and the code stored as user data. It should also check that a recognition preview still yields word boxes in the right places for both a turned and an upright picture.